On shutdown, the main window's size is only partly remembered. The width and position are saved to the [Window] settings, but Height keeps whatever value it already had. That value is 300 in the tests, even when the window is actually 260 tall. Closing a normal, non-maximised, non-minimised window should store its real inner height, menu bar included, so that the saved geometry matches what the user had on screen.

Right now RecordMainWindowState returns early for a minimised window. For a maximised window it sets the flag and leaves the stored geometry alone. Otherwise it clears IsMaximized and copies innerWidth, x and y. Height is skipped on purpose: the header comment says the height belongs to the layout, so [Window] Height keeps its value. MainWindowState has no height field at all, so the caller has nothing to pass. I'll add innerHeight to the struct, with a note that it counts the menu bar, and assign it next to the width on the normal path. The header comment also needs rewording. The maximised and minimised paths stay as they are, so those cases must still leave the prior 640×300 at 40,30.

In the table-driven ShutdownStateRules test, the expected height becomes a per-case column instead of the constant 300. The normal case should record 260. The maximised case (1600×1200) and the minimised case (160×30 at -32000) must keep 300. The window-level test and the process test that reads the config file both now expect Height 260. The caller that fills MainWindowState probably needs to supply the real inner height, which still needs checking.